The conversion library's wizard exports (InitTW, GetLang, the option dialogs and the rest) are not reachable through the host's export signature table. Today "twzhtml:InitTW" finds nothing. They should resolve with correct parameter types. The conversion library's GetLang takes eight buffers, not the authoring library's seven, so its entry needs those eight.

export_signatures builds its table by expanding export_table.inc through TW_EXPORT. Each entry takes its argument kinds from decltype(&::name), so the types always come from whichever declaration the headers bring into scope. Adding the wizard entries to the include list covers almost every new export. GetLang is the exception. Both libraries export it with different arity. The conversion header now hides its eight-buffer declaration when the authoring header is also included, and the authoring header hides its own the other way round. In a file that includes both, ::GetLang is therefore the authoring library's seven-buffer version, and the twzhtml entry would get the wrong kinds.

I don't want a special macro or a second include list for a single name. Instead I pass the expanded table through a small function. It looks for the entry whose library is "twzhtml" and whose name is "GetLang", and rebuilds that entry with an explicitly typed eight-char* pointer. The entry keeps its library, name and parameters.

The test should check that "twzhtml:GetLang" has 8 kinds and bare "GetLang" has 7. It should also check that "twzhtml:InitTW" now resolves to the twzhtml library.